At startup, if making the filing object fails (for example, the registered kind throws), the exception escapes to the caller and the program dies without telling the user. The user should instead see an error dialog that names the failure, and the run should end with a distinct "filing failed" exit code. An empty or blank data folder on the command line should also be refused with a clear message, before any filing is made.

Today the startup path calls the registered filing factory and lets whatever it throws propagate. The existing test pins exactly that with EXPECT_THROW of std::runtime_error from StartWith. That is fine for a test harness but poor for the user: no message explains why nothing opened. I want to catch the failure around filing creation, show "Nu pot deschide declaratia:" followed by the exception text as an mtError dialog, and return ExitFilingFailed. The SAF_CONFIG folder is still created before the factory runs, and the test keeps checking that. It also must leave CurrentDECL null so no half-made object stays reachable. Catching at startup fits better than making every factory swallow its own errors. The other filing-object changes already turn start failures into EFilingError messages, so one catch point can report all of them alike.

Separately, a data folder argument that is empty or only spaces should be rejected before any filing is made. I will trim it, show "Lipseste folderul de date din linia de comanda", and return 0. The tests script one mrOk dialog and check the exact message and the exit code, and the first also checks the dialog type. For the empty folder they check both "" and "  ", and that TFakeFDSObj::Made stays empty, which proves no filing was attempted.